The home screen's list still does its own paging by hand instead of using the shared paged record list, because the shared list cannot yet behave the way the home list needs. The shared list should be able to run the home list's way, with every one of those behaviours off by default so other screens keep today's rule:

- Header and footer act as one pair over a single page counter.
- A reload starts over from page 1 at once.
- A failure ends both controls together.
- A pull-up that brings nothing leaves the view alone.
- The screen gets a hook as each reload goes out.
- The controls can be replaced cleanly.

Separately, asking the list for its items as one model type should leave out the other models rather than hand back nulls.

Today `PagedRecordList` has one rule for its controls. The constructor adds the header and footer once, and nothing can put them back. `reload()` bumps `m_generation` and sends page 1, but `m_page` keeps whatever the last pull-up left, so the page counter only moves once page 1's answer lands. `itemsAs<Model>()` mirrors `itemAt` for every index, so a list holding another model gives a list of the same length full of nulls. The current test even pins that down by expecting three nulls. Callers then have to filter the nulls themselves, which is clumsy. I want `itemsAs` to give only the items that are really of that model, and the test should say the result for an unrelated model is empty.

The home list is the reason for the rest. It treats pull-down and pull-up as a pair over one counter, resets the page the moment a reload starts, and doesn't redraw when a pull-up comes back empty. Redrawing would only lay out every visible row again. It also asks for something beside page 1 on each reload. And it sometimes needs fresh controls on the view, which should end any refresh the old ones show.

I could change the default rule, but other screens depend on it: late pull-ups are dropped quietly and each control ends its own refresh. So I'd rather add a small options struct whose flags are all off by default, plus a reloading callback and a way to reinstall the controls. A subclass would have to reach into the send and answer path anyway. To make reinstalling possible, I'll move control installation out of the constructor into a helper that both the constructor and the reinstall call use. Reinstalling has to drop the footer ticket, or a late answer would try to end a footer that no longer exists. I'll also expose whether the view currently reflects the records, so a test can see when a failure has taken the list off screen.

The tricky cases are about timing:

- A pull-up overtaken by a pull-down must not append its page. Under `endsBothControls` its answer, however late, still ends the footer, even if the footer now shows a newer pull-up. That newer pull-up's records must then still apply when they come.
- A reload in flight when `setRequest` switches lists has to be dropped entirely.
- A pull-up that fails while a pull-down runs beside it ends both controls. The placeholder then shows "网络连接不好" and the list reports it is not shown.
- A reload's answer counts as current only while page 1 is still the next page.

Beyond the list itself, the home view controller probably moves onto the shared list and drops its hand-written paging and helpers. Its first-launch check seems to move into a guide helper as well. Any caller of `itemsAs` that relied on the nulls lining up with indices needs a look.

For tests I'll derive a fixture that turns all three flags on and counts placeholder-rule runs and reloads. The first test should cover the page counter:

- After page 1 the page is 2 and one reload has been counted.
- An empty pull-up leaves the page at 2, leaves the view count at 1, and ends the footer.
- A filled pull-up moves the page to 3.
- A held reload resets the page to 1 at once and increments the reload count. Once released, it shows only the new records with the page at 2.

A second test should cover the late pull-up, the `setRequest` drop, and the failure that ends both controls. A third should check that reinstalling mid-refresh clears every refresh, that the held answer still applies, and that the next pull-up asks for page 2.